When a smart session runs from the GUI with several camera samples captured, the recovery report names only one sample. The CLI, meanwhile, names every sample for every command, including carving commands that actually used only the first. The report should list the samples the session really used: all of them for the smart command, and the first one for the carving commands. The GUI and CLI should agree.

Today TfrmMain keeps a single samplePath_. In BtnSelectAllClick it sets it from lastChosenFile_ whenever session_.SampleHeaderPath is non-empty. ReportSession then passes {samplePath_} to WriteRecoveryReport. So a smart run (N11Click) that uses several samples reports only the last file chosen in the dialog. That file is probably not even the full set the session holds. I'll replace the field with samplePaths_, a vector copied from session_.SamplePaths after selection. The smart path passes the whole vector. The existing two-argument ReportSession keeps serving the carving commands and forwards just the first element, or nothing when the vector is empty. That empty case needs the explicit guard, because begin()+1 on an empty vector is invalid. Overloading ReportSession keeps every carving handler's call unchanged. Pushing a "smart" flag through each handler would touch more code for no gain. The header declaration and the field comment have to change to match.

The CLI's PrintReport currently passes request.samples unfiltered, which overstates the samples for non-smart commands. I'll give it the smart flag RunSession already computes, and trim the samples to the front element unless the command is smart or the list is empty. While there, I'll write --sample's take_all() as the equivalent TakeAll multi-option policy, under which repeated flags accumulate. I'll also build caption as an explicit std::string. Tests should pin down that a smart report lists every sample and a carving report lists only the first, in both front ends. They should also check that no samples yields an empty list without a crash.